The simulator's type describing a virtual USB device's descriptors and endpoints is called a "spec", but every parameter and accessor that carries it already calls it a layout. The type names should match, so that the test bench reads consistently for people writing tests against it.

Right now `VirtualDevice` takes a `DeviceSpec` named `layout`, keeps it in a member `deviceSpec`, and returns it from `layout()`. `addDevice`, `buildDescriptors` and `umockdevRecord` likewise take a `DeviceSpec` called `layout`. The type and the usage disagree, and the mismatch spreads into the adapter helpers (`usbCanSpec`, `canFdSpec`, `recorderSpec`) and into the `AdapterKind::spec` hooks. I prefer renaming the types to `DeviceLayout` and `EndpointLayout`, since every parameter, local and accessor already uses "layout". Renaming those to "spec" would touch far more places.

This is a mechanical rename with no change in behaviour. In this file that means the constructor signature and the member used in `plug` when it builds the umockdev record. The header, `UsbBench`, the descriptor builder, the adapter factory functions and declarations, the test helpers (`testSpec` becomes `testLayout`) and the `using` declarations all move with it. `recorderSpec` probably has a declaration and definition elsewhere that need the same treatment. No new test is needed. The existing transport and adapter tests compiling and passing, with only their helpers renamed, is the check.